On the detection pages, such as blind and motion detection, the page's own controls (Enable, Sensitivity, and the region setting) sit in a separate outer grid. They do not line up with the event linkage controls below them. They should share the linkage's columns so the page reads as one aligned form.

Right now CVDBlindDetect places its Sensitivity label and combo through grid(), the page's outer QGridLayout. The base page puts Enable at row 0 and the linkage widget at row 4, spanning seven columns. The linkage lays out its own inner grid, so column 0 and column 1 of the outer grid have different widths from the linkage's columns, and nothing lines up. The base is changing so that the linkage reserves its first kOwnRows rows for the page and exposes addPageWidget. The page then places its widgets through addRowWidget(widget, row, column, span).

I could keep grid() and try to synchronise column widths across the two layouts. Putting everything in one grid is simpler and keeps the alignment exact. Here I swap both grid() calls for addRowWidget at the same row and column and drop the unused QGridLayout include. Row 1 has to stay below kOwnRows, which is 2. The master Enable check box now also has to reach widgets parented to the linkage; the base handles that. A test should check that the sensitivity combo shares column 1 with the linkage's combos, and that unchecking Enable disables it.